Lesson files store each of the three section points as a face number plus raw coordinates. A point that a user meant as a vertex or as a place along an edge is therefore kept only as an approximate spot on one face. Its exact meaning is lost on save and reload. It also fails to carry over cleanly when the solid's own vertex positions are used.

Lessons should remember what kind of point each one is: a vertex, a share of the way along an edge, or a free point on a face. This should survive a save and a load. Plain face points should keep working.

Right now a lesson's points are a list of LessonPoint, each with a Face index and an At position. LessonOfSolid copies them out of the solid's parallel PickedFaces and PickedPoints arrays. LessonToJson writes each one as {"face", "at"}, and LessonFromJson reads them back, checking the face index against entry.FaceCount. PlaceLesson pushes them back into those arrays and calls BuildSection when there are three. CheckLesson rejects any point that does not lie on its face within PickedPointSlack. This model cannot say "vertex D1" or "a third of the way along CC1". The solid side is moving to a single PickedRefs array of PointRef with a kind, an index, a t and a point. This file has to follow it.

The lesson now holds PointRefs directly. LessonOfSolid becomes a plain assign from PickedRefs over PickedCount. PlaceLesson stops filling arrays by hand and calls solid.PickRef for each point. I expect PickRef to bump PickedCount and to build the section once the third point arrives, as the old explicit BuildSection call did, but I still need to check that in gxObject. I would rather lean on PickRef than copy its logic here. That way the section-building rule stays in one place.

For JSON, each point becomes an object with exactly one key naming what it is. A vertex is {"vertex": i}. A place on an edge is {"edge": i, "t": t}, where t runs from 0 at the edge's first vertex to 1 at its second. A face point keeps the old shape {"face": i, "at": [x,y,z]}, so existing files still load. On reading, vertex and edge indices are checked against the solid's VertexCount and EdgeCount. The edge count, and the edge list, exist only once a gxObject is built from the catalogue entry, so the reader constructs one from entry's tables. t must lie in [0, 1]; I write the test as a negated range so that NaN is rejected too. An object with none of the three keys is rejected with a clear message. Errors keep the "point N" wording through the what string.

CheckLesson should only test face points against LiesOnFace. Vertex and edge points lie on the surface by construction, since their index was range-checked on load. The PickedCount check after building still catches three points that make no section.

PointRef is a plain struct with a Face kind whose t is irrelevant and a Vertex kind whose point is irrelevant. Defaulted equality could still work, but I want Lesson::operator== to be explicit. So I write it out field by field and compare the point lists with std::ranges::equal and a samePlace helper comparing kind, index, t and point. That needs <algorithm>.

Tests should round-trip one lesson of each point kind through LessonToJson and LessonFromJson and compare with ==. They should confirm that an old-style face point still loads. They should reject an edge t outside [0, 1] or missing, an out-of-range vertex or edge index, and an object with no known key. PlaceLesson with three vertex or edge refs should give the same section as the equivalent face clicks. The scene-setup helpers used by the section tests seem to be moving into a shared header; those tests may need a look too.